Event handlers in the phrase dialog, and in the text and alphabet views, are wired with an untyped context pointer that each handler casts back to the right record. Any record that keeps a pointer to a control also has to register a "control gone" callback by hand and remove it again in its destructor. Each of these steps is easy to get wrong, and the mistakes only show up at runtime as crashes or callbacks into freed objects. I want handlers to receive their owner with its real type, and held control pointers to clear themselves when the control goes away.

Right now every handler in this dialog except FilterTyped takes a void* and casts it. PaintLabelAndFrame receives the Application only so it can read Palette. KeyDown and ButtonClicked each turn the pointer back into a PhraseDialogRecord. AttachPhraseDialog builds these with MakeEvent and passes &app or &record, and the compiler checks none of it: hand one of them the wrong object and it still builds. On top of that, the record stores Edit as a raw pointer. So AttachPhraseDialog calls AddToAutoFree with EditGone, EditGone nulls Edit when the box is freed, and the destructor has to call RemoveFromAutoFree for the case where the record dies first. WindowRecord, TextView and AlphabetView follow the same pattern with their own FormGone and SurfaceGone callbacks.

The problem is not one bug. It is a pattern that has to be repeated correctly in every place. The cast target, the registration and the unregistration must all match, and nothing enforces that. I want to fix it once for the whole project rather than patch each site separately.

The plan is to bind handlers by function and by typed object, so each one takes its real parameter. PaintLabelAndFrame will take a const ColourPalette& and be bound to app.Palette. KeyDown and ButtonClicked will take PhraseDialogRecord&. Member handlers in the views can then be ordinary member functions using this directly. For held control pointers I will use a handle type that nulls itself when the control is freed and unregisters itself when the handle is destroyed. That makes EditGone and the hand-written destructor unnecessary. The views do the same through Get(), and WindowRecord's destructor becomes Free(Form.Release()).

I could instead keep MakeEvent and just add typed wrapper functions around the casts. That keeps the void* plumbing and still leaves every record doing autofree bookkeeping by hand. So the record's Edit member probably has to change in its header to the watching handle. I also want BottomButton to ask the frame for the button by index rather than reaching into BottomButtons itself. That method needs a look: it must return null both when there is no button list and when the index is out of range, which includes a negative int32_t after the cast to size_t.

Lifetimes need care. Binding by reference to app.Palette assumes the palette lives as long as the frame. That is probably true because the Application owns both, but I should confirm it. The record bound into keyDown and click must outlive the form and the edit box, which is the same assumption the old &record made. In TextView the bar's Virtual used to be cleared in SurfaceGone. Now the destructor clears it whenever ScrollBarOf(bar_) yields a record. That depends on the handle being null once the surface is gone, and on ScrollBarOf accepting null. I need to check the remaining callers of AttachSurfaceHandlers, which loses its view parameter, and of ForwardTypedKey, which now takes Application&.

A test should free the edit box while the dialog record lives and check that Edit reads null and Shown does not touch it. Another should destroy the record first and check that freeing the box does not call back. Pressing Return must click the highlight button, pressing Escape must click the remove button, and in both cases key must come out as zero. BottomButton must return null for a form without a frame and for an index past the end.